Formatting across the sources and tests has drifted. Some files put function braces on their own line and others attach them. Case labels are indented differently from file to file. Includes appear in no particular order. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because reformatting gets mixed in with real edits. I want one consistent style applied everywhere, in the test files too, with no change to behaviour, so that later changes show only what actually changed.

The voice-renderer test file is typical of the drift. The includes list `sources/SampleSources.h` before `render/VoiceRenderer.h`, so they are not sorted. The free `PrintTo` overload for `SineKernel` is squeezed onto one line. Several statements run long and wrap nowhere: the `Uniform` helper in `Random`, the `amplitudeModulation` and `frequencyModulation` assignments in `RandomVoice`, the `ExpectSameAsReference` signature, the `ASSERT_EQ` with its streamed message, the `RenderTo` call in the random-block loop, and the two `nextafter` loops and the `continue` guard in the rounding-boundary test. The neighbouring files show the same drift. The job code uses braces on their own line for functions and constructors, while the test support code attaches them. The wave round-trip test leaves `case` labels flush with `switch`.

The cause is simply that no single formatting rule has been enforced, so each file follows whoever last edited it. I'll settle on one style and run it over everything. The style is alphabetically sorted include blocks, attached braces, and `case` labels indented one level inside `switch`. It also wraps at a fixed column limit, breaking after `=` or before `<<`, and lining arguments up under the open parenthesis. Short member functions defined inside a class body may stay on one line when they fit, as `Int` and `Chance` in `Random` do. Free functions like `PrintTo` and `EmptySource` get expanded to a full body. Keeping both kinds on one line would have been a reasonable alternative, but expanding the free functions makes the rule simple to state and apply mechanically.

Applying it with a formatter rather than by hand is the point. A hand pass would only produce a new flavour of drift. The same rules then cover the test sources and the job code alike, including constructor initializer lists and the `INSTANTIATE_TEST_SUITE_P` name-generator lambda, which gets its body on separate lines.

The main risk in a pure formatting pass is the include reordering. Moving `files/SafeFile.h` ahead of the render and source headers in the job code, or `sources/SampleSources.h` after `render/VoiceRenderer.h` here, exposes any header that only compiled because something happened to be included before it. If a build breaks, the right fix is to make that header include what it needs, not to pin the old order. The other thing to watch is that nothing semantic moves. A wrapped single-statement `if` or `for` without braces must still govern exactly one statement. The `nextafter` loops and the `continue` guard keep their bodies as single statements on the next line, so their meaning is unchanged.

In these tests the order of `random` calls decides which cases get generated from each seed. Reformatting must not reorder any argument expressions or move a draw across a statement boundary. Wrapping `random.Samples(length, random.Chance(0.5) ? 30000 : 5)` or the `middle` computation only changes whitespace, so the sequence of draws stays the same.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The voice-renderer comparisons for every kernel, the seek tests, the rounding-boundary cases, and the wave round-trip splits should all still pass unchanged after a clean rebuild. That rebuild also confirms that every file still compiles under the new include order.